When one factorisation of the matrix finds a gap around zero, each edge-cut trial is counted from a few entries of the inverse. A trial whose cut matrix has eigenvalues at or near zero is still left uncertain. For example, cutting an end edge of a path of four leaves a path of three and an isolated node, which is two eigenvalues at zero. Such cuts are common, so many trials fall back to expensive work. I want these trials counted with certainty from the same single factorisation whenever the numbers allow it. The counts must stay guaranteed, and only truly doubtful cases should stay uncertain.

Today gap_trial_counts factors A once, with gap gamma and error bound beta. It solves A x = e for every end that appears in a trial and collects zii, zjj and zij. For each cut (i, j) it forms the 2 x 2 Haynsworth matrix, with s11 = -zii, s22 = -zjj and s12 = inv - zij. If the determinant or s11 is not clearly away from zero, the trial drops to the last branch, and that branch only handles special cases such as a lone hydrogen end. A cut that leaves a zero eigenvalue in A' makes that 2 x 2 matrix singular at zero by nature. Sharper error bounds therefore cannot help: at s = 0 the inertia is not decidable.

The way out is to count at shifts instead of at zero. The band is [-tol, tol], so I evaluate at s = ±tol ± tol/2, just inside and just outside each band edge. Haynsworth still applies at each s. I can expand (A - sI)^-1 = A^-1 + s A^-2 + R, where |R| ≤ s²/(gamma²(gamma - |s|)). Since A is symmetric, (A^-2)_ab is the dot product of the solves for a and b. No new factorisation is needed, only the solve vectors. At these shifts the 2 x 2 entries are of the size of s, which is well above their errors, so the inertia can be decided. Refactorising A' - sI for each trial would work too, but it throws away the one-factorisation design this function exists for.

For this I have to keep the solves. I store them in one flat buffer, with slot_of mapping an end to its slot. I only do so when ends.size() * n is at most 2^24 doubles, which caps memory at 16 M. Above that, keep is false, nothing is stored, and the existing fallback runs as before. I try the shifted path before that fallback, so the hydrogen reasoning remains for large problems and for cases the shifts cannot settle.

The error bookkeeping has to stay rigorous. Each solve's norm is at most 1/(gamma - beta). The dot-product error gets a term from the perturbation of the inverse and a floating-point term in n·u. The entry error e adds the existing beta/(gamma(gamma - beta)) term, |s| times dot_err, the remainder bound, and rounding on every magnitude involved. The determinant then needs its own error from e and the entries. If the sign is unclear at any shift, I give up and return false rather than guess.

There are several edge cases. I require |s| < gamma/2, so A - sI keeps the base counts and the remainder bound is finite. Non-finite entries give up. At each shift the count below s is base.counts.neg + neg_s - 1, following In(A' - sI) = In(A - sI) + In(S) - (1, 0, 1). The result is certain only if the two shifts at each band edge agree, just as I would require from a factorisation. The negative, zero and positive counts must all come out nonnegative.

The header comment must now say that singular-at-zero trials are counted at the shifted band edges, with what is left still uncertain. The test on the path of four should keep the middle cut at {2, 0, 2}. For the end cut it should now require a certain result of {1, 2, 1}, which is the dense answer for a path of three plus an isolated node, instead of expecting uncertainty.